The scan tests, like the other process database tests, hand each record to the engine's own node-handling call. The embedded local transport reaches the engine through the local database service instead, so the tests may not cover the path that real requests take. The scan tests should send their lookup, read and write records through the same record-handling entry point the transport uses, and keep checking the same outcomes: values read back, per-item errors, and the scan-init flag being cleared.

Today the scan fixture's helpers, which read a field's value and write raw bytes under a key, call engine_.handle(r.node()) for each step. So does the ScanInitRestartsARandomWalkAndIsCleared test. The embedded transport is being reworked to load each node's engine in its own slot, and it takes in records through localdb's record shell. Probably the aim is for the shell, not the engine, to own the step from a record node to engine requests. The tests should then go through localdb::handle_record(engine_, node), so they check what callers of the transport really get.

The change here is small and the same everywhere. I include services/localdb/record_shell.h and swap each handle call for the free function, passing the engine by reference. The expected results stay kOk at the record level, the per-item r.error(0) checks stay, and so do the value checks. I am not wrapping the old call in a test-only helper, because the point is to run the shipped path. The pseudo-field and request test files need the same swap. Where they pass a RequestContext, the context must be forwarded to the shell call. In SaveReload the engine is held by pointer, so it has to be dereferenced.

Two edge cases need care. The shell has to keep refusing a null node with kBadArgument, and the requests test keeps that check. It also has to accept a default context the way the old one-argument call did. After the swap, the scan tests should still pin down three things. Reading E_CV gives the current value after lookup and layout. A keyed write reports its per-item error. A read of B_SINIT after a scan init returns zero, which shows the flag was cleared.